Opening a serial port at a rate that termios has no constant for, such as 128000 baud, does not work today: the library turns the rate away before it touches the port. Some receipt printers run at such rates, and the status tool's probe tries 128000 as its last rate. Any rate within the library's supported range should open, whether at first open, on a reopen or in a one-off query. It should fail only when the port's driver refuses it, and then be passed over during probing. The tests should also state error codes by name, not by number.

Right now openSerial and querySerialDevice call speedCode to map the baud rate onto a termios speed_t. They reject anything without a constant as an "unsupported baud rate", and openNew and configure carry that speed_t around. That is why 128000 cannot be set even on a pseudo-terminal. The probe in the status tool ends its list of rates with 128000, so on real hardware its last attempt can never succeed because of our own table, not because of the device.

I am replacing the lookup with a range check, rateTaken, which writes its own refusal text. The speed_t parameter goes away from configure and openNew, so configure sets the rate itself, through termios2 where needed. The other option is to keep extending the speedCode table, but that only handles rates someone thought to list, and non-standard rates still could not be set. The range bounds become line_speed::kSlowest and kFastest. The unit tests for an unsupported rate then probe one below and one above those bounds rather than 12345, which may now be in range. The per-thread error test moves to 40 for the same reason, probably below the slowest rate.

In the probe test for the status tool, refusedLast currently carries raw numbers: 0 means the last rate opens, 8 means the port refuses the rate, 5 means the device is gone. Nothing in the test says what those numbers are. The meaning of "refused" also shifts: it is now a driver's limit, not our table. So I name the codes DRAVIK_ERROR_NONE, DRAVIK_ERROR_INVALID_ARGUMENT and DRAVIK_ERROR_DEVICE_LOST. I derive a single bool `refused` so the CloseComm count and the fake's setup read from one place, and I reword the comment to say the refusal is a driver's. The behaviour I expect stays as the test already states it. An invalid-argument failure on the last rate still ends in "no receipt printer answered" with the "(the port could not be set to 128000 baud)" note. A lost device still reports "cannot open /dev/ttyUSB0: the last rate". The tool exits with 1 in both cases.

One edge case is reopening an already-open port from a rate with a constant to one without, and back again. The old code checked cfgetospeed against B19200, and that cannot express 128000. So the serial test moves to reading the line speed from the pty master, and it is parametrised over both directions. It also sends data after the reopen, to show the port still carries output at the new rate.

The tests should pin down several things. The master reports exactly the requested speed after each open. The CUPS query works through a serial URI with baud=128000. Both out-of-range bounds give DRAVIK_ERROR_INVALID_ARGUMENT with "baud" in the message. The probe still treats a driver's refusal differently from a lost device.